Decisions about sc.exe outcomes, such as "not started", "does not exist", "already running" or "already exists", should depend only on the error number the service manager reports. They should not depend on the words around it, which a localised Windows translates. Those numbers are currently bare literals scattered through comments and callers. They should be named once, in one place.

This header declares the sc.exe wrappers: query, start, stop, delete, and stop_service_if_running. The comment on stop_service_if_running spells out the raw numbers 1062 and 1060 as the cases that count as stopped. delete_service treats a missing service as success, and the implementation probably decides this from that error too. Errors can now carry a code, filled from the digits after "FAILED " in sc output, with the exit code as a fallback. So callers can check with Error::has_code instead of searching the message text. They need shared names for the numbers that matter: already running (1056), does not exist (1060), not active (1062) and exists (1073). I'll declare these as inline constexpr uint32_t in this header, with their Win32 names in comments, so every caller compares against the same constant. The stop comment then describes the cases in words rather than repeating the numbers.

The implementations of start, stop, create and delete probably still need a look, so that each one switches its checks to the named codes. A test should feed sc output whose text is not English but ends with "FAILED 1060" or "FAILED 1062". It should check that stop_service_if_running returns true and that delete succeeds. It should also check that an unrelated code still fails.